The per-present sample-count helper is exported through the platform header even though nothing outside this file needs it. It should become an internal detail of this file. The header should keep only Sys_PresentStep, with the drift-free rule documented on the samples field itself.

Today sysSamplesOfPresent sits outside the anonymous namespace and is declared in the header next to Sys_PresentStep. It computes the samples for present n as the difference of floor((n+1)·rate/60) and floor(n·rate/60), so the counts never drift. As far as I can tell, its only caller is Sys_PresentStep, which passes presentsMade and sndMixRate(). Exporting it widens the platform interface for no reason and invites callers to recompute counts on their own instead of reading them from the step. I am moving it inside the anonymous namespace and renaming it to samplesOfPresent, since the sys prefix only marks exported names.

In the header, I drop the declaration and move its comment onto PlatformPresentStep::samples, so the "integer steps of n × rate / 60" rule is still documented where callers see it. The arithmetic stays as it is, including the long long widening. Before I finish, I still need to grep for other users of sysSamplesOfPresent, such as tests. If a test uses it, it should instead check through Sys_PresentStep that the samples summed over 60 consecutive presents equal the rate.